OSC byte assembly is scattered. The words helpers carry OscPad, AppendOscPadded, Int32Bytes and BigEndianBytes. The engine hand-builds type tags and big-endian values, and parses replies with its own string reader. Message encoding and decoding should live in one place, so sending and receiving agree on the wire format. A fuzz target should be able to check that a decoded message re-encodes stably.

Right now the words helpers mix text utilities with wire-format code. OscPad and AppendOscPadded append the string and then 4 - size % 4 NUL bytes. Int32Bytes memcpy's a value in host order, and BigEndianBytes writes it out most significant byte first. The engine builds on these. AppendInt and AppendFloat use BigEndianBytes, and the kIntTag/kFloatTag/kStringTag constants are concatenated by hand. On the reading side, ReadBigEndian and ReadPaddedString parse replies. So the OSC format is spread over several places, and nothing checks that what we write is what we read back.

I want the engine to describe a message as a type-tag string plus arguments and hand it to one encoder that fills BuiltMessage, with a matching decoder for replies. That leaves these four helpers, their declarations, the cstring include and their tests with no callers, so they go. The OscPad test's cases should probably move to the packet tests, in particular that a length already divisible by four still gets four NULs. For the fuzz target, the property to pin is that anything that decodes re-encodes to bytes which decode again and produce those same bytes. I compare the encodings rather than the raw input, because the input may carry sloppy padding.